While a remote action runs, the operator router holds a bare pointer to the remote action's port. That port lives on the stack of the function running the action. If a worker thread is still speaking through the router when the diversion ends and the port goes away, it calls into a destroyed object. The port should stay alive for as long as any call through the router is still using it.

Today `OperatorRouter::Diversion` stores `&port` in an `std::atomic<OperatorPort*>`. `Current()` loads that pointer and returns a reference. In `RunRemoteAction` the `RemoteActionPort` is a local object. A call from another thread can load the pointer just before the diversion clears it, then keep using the reference after the port is destroyed. Clearing the pointer in `~Diversion` does not help a call already in progress.

I'll make the diverted slot an atomic `shared_ptr<OperatorPort>`, and have `Diversion` take a `shared_ptr`. `Current()` then returns a `shared_ptr` held for the length of one call. When nothing is diverted, I return an aliasing non-owning handle to `operator_`, since the operator's port outlives the router. `RunRemoteAction` has to create its port with `make_shared` and dereference it for `RunCommand`. The routing test has to build its remote port the same way. That test pins down that messages go to the remote while the diversion lasts and to the operator after it ends.